The window-photo tool, which walks through the real program and saves pictures of each window, leaves out several things a reviewer needs to see. The opened lesson drop-down list, Qt's colour chooser from the settings, and the help viewer used beside a modal query never get photographed. A dark desktop palette cannot be tried. On high-DPI screens the title bar is sized wrongly. Texts that no longer fit their controls in the face in use pass unnoticed. The tool should cover all of these and fail the run whenever a text does not fit.

Today `foto` waits, grabs the window's frame geometry from the primary screen, and draws the window title in a bar above the picture. That bar is sized from `QFontMetrics(fenster.font()).height() + 8`. The bar height and the text rectangle are in logical units, but the grabbed pixmap has `bild.width()` and `bild.height()` in device pixels. At scale 2 the image is twice as large, the bar is half as tall as it should be, and the title rectangle is as wide as the pixel count. I'll take the pixmap's `devicePixelRatio`, make the image's extra height `leiste * skala`, and give the image that ratio. The painter can then keep working in logical units, with `rahmen.width()` for the title width. Saving moves into a separate `speichern` so other kinds of photo can share the error count and the printed path.

Some of the missing pictures span more than one window. An opened combo box list lives in its own popup window, and the help viewer is a separate top-level window. A titled single-window photo doesn't fit these cases, so a `bereichsfoto` grabs the union of several frame geometries without a title bar. For the lesson list I call `showPopup` on the "von" combo and shoot the main menu together with `view()->window()`, then hide the popup. For help beside a query I open the viewer with `Hilfefenster::zeigen` on the first query photographed, guarded by a one-shot `mitHilfe_` flag. I place it right of the query, clamped to the available screen width, search "Stammformen", shoot both windows, and close all help windows so they don't leak into later pictures. The help path beside the binary is needed twice, so it becomes `programmhilfe()`. `zeigen` is now called without a parent, which matches what the help code expects now. I should check that.

The colour chooser is Qt's own dialog, not one of our `Dialog` templates, so the existing `imNaechsten` hook does not apply. A small `imNaechstenQt` queues a zero-delay timer and picks up `QApplication::activeModalWidget()`. If there is none, it counts an error rather than hanging. I click control 1001 in the settings to open it. That id is assumed to be the colour button, and I want to verify it against the template.

The fit check is the part most likely to be wrong. It only looks at `Dialog` windows and their direct visible children of the surface. For a `Beschriftung` it word-wraps the text into the contents rect using the label's own alignment. It then requires the bounding width to fit, and the number of lines needed, rounded from height over line spacing, to fit the available height divided by font height, with at least one line. For push buttons the plain text width, ampersands stripped, plus a small margin of 4 must fit the button width. For checkboxes and radios I ask the style for the contents sub-element, since the indicator eats room, and compare against that. A misfit prints the window name and text and increments `fehler_`, so the run fails. The check runs inside `foto` before grabbing. Multi-window photos go through `bereichsfoto`, which does not call it, so they don't get it.

The dark palette is opt-in through `QUORVIA_FOTO_FARBEN=dunkel`. It sets an application palette derived from grey 0x32 right after the app is constructed, before any window exists. The header comment documents both the variable and the new failure mode.

The driver itself is a run-and-look tool, so its tests live elsewhere. They should pin down that readable label colours only shift on dark backgrounds, that a combo popup opens to the template's height, and that doubled pictures are chosen at scale 1.5 and up. Running the driver at scale 1 and 2, light and dark, is the real check.